Three places take a song file apart without playing it: MIDI export, the `dump` command, and the file manager's trial read before a real load. Each one repeats the same setup of reading the version header, building a scratch tab, clock, recorder and optional engine settings, and then walking the sections. The copies are starting to drift. For example, only `dump` knows that a recorder with an unknown version has nothing to show. These callers should share one way of reading a whole song into parts, so that they stay in step.

Today `readSongFile` in the MIDI export reads the `VersionHeader` itself. It builds a `Tab`, a `ManualClock`, a `Recorder` with null outputs, and an `std::optional<EngineSettings>`, then hands them all to `readSongSections` with the header's offset and version. `DumpCommand::dumpBytes` and `FileManager::restoreSongFromSaveBuffer` repeat that block almost word for word. `dump` also adds its own rule that versions outside 0 through 2 leave nothing in the recorder to print. The free function in SongSections is the only shared piece, and it makes every caller own the scratch objects.

I want one owner for the scratch parts, a `SongParts` with `tab`, `recorder`, `engine` and `version`, and a `read(bytes, size)` that does the header and the section walk. `dump` can then ask `recorderKnowsVersion()` in place of its hard-coded range. The file manager can do a throwaway `SongParts().read` for its trial pass. After that, `readSongSections` and its Recorder, Tab and EngineSettings dependencies can leave SongSections. `SongSections` then stays a plain iterator, which the file manager still uses for the real load. The tab-only path in `dump` does not go through `read`, so it has to set `parts.version` itself from the header, otherwise the printed version would be wrong.

In this file the behaviour should not change. The empty-file check still runs first. `StrumwellFailure` and other exceptions still become the error text. A missing engine still falls back to a default `Song` filled from the recorder's notes, pitch bends, whammy and wah changes. `eventsLeftOut` still comes from the recorder. Tests should pin down that export of a good song, of a song with an unknown engine version, and of a damaged tab give the same results as before. They should also check that `dump` still prints a null recorder for unknown versions.